Restoring a large snapshot into a world that holds fewer entities than the snapshot (a fresh or smaller world) is slower than it needs to be. Large restores always use the cache-bypassing copy path, but that path only helps when the destination memory was already written before. When it lands in newly grown, never-touched storage it is clearly slower than ordinary stores. Restore should pick whichever is faster.

Today `decodeRecords` makes its own choice about streaming. It streams whenever `count >= kStreamingBytes / sizeof(Entity)`, so the only thing it looks at is the size of the array. Each step of up to `kRecordsPerStep` entities is built in a cache-aligned buffer and then copied out, past the cache when streaming is on. The trouble is where that memory comes from. `restoreSnapshot` calls `entities_.resizeForOverwrite(layout->count)` first. When the snapshot holds more entities than the world had, some of the destination is fresh allocation that was probably never written. Non-temporal stores into untouched pages measured a third to a half slower than plain stores. They only pay off when they overwrite slots that already held entities.

`decodeRecords` can't tell old slots from new ones; it only sees a pointer. So the caller has to decide, and it has to do so before the resize changes the size. I'll compute `streaming` in `restoreSnapshot` from `layout->count <= entities_.size()` together with the existing size threshold, then pass it down as a parameter. An alternative is to stream just the already-used prefix and store the grown tail normally. That would split steps across the boundary and complicate the loop, so for now I'll keep it all-or-nothing. Other callers of `decodeRecords`, if there are any, need a look so they pass a sensible flag. Tests should check that restoring into a world of equal or larger size and into an empty or smaller world both produce identical entities and `next_id_`. They should also cover a count exactly at the streaming threshold.